A test that opens the main form several times leaves its own settings file behind in the test configuration folder. The next test run then starts from leftover preferences instead of the defaults. The test should delete that file when it finishes, so every run starts fresh.

This test builds several Window instances in sequence. The last one calls LoadSession with an empty string and checks that DispForm is not open. Each window persists preferences into tarvix.ini under the settings folder resolved from the process environment. Nothing deletes that file afterwards. Leftover state can then leak into later runs and into other tests that assume defaults, such as the new restart test, which does its own cleanup. The fix belongs in the test itself, at its end: compute the path with SettingsFolder(XdgEnvironment::FromProcess()) and remove it. That needs the xdg_paths header.

Before deleting, I assert that the path contains "/xdg/". That guards against wiping a real user's configuration if the test environment is ever misconfigured. Calling std::filesystem::remove on a missing file just returns false, so a run that never wrote the file still passes. The test should pin down that the path is the sandboxed one.